In the counter-sale window, the clerk may type a quantity into a line's box and then click into another sub-window beside the sale, such as a brand editor. Today that counts as leaving the box. The quantity is checked and committed at once, so its messages pop up over the other window and the clerk's work there is disturbed. Only a real window switch or a menu is ignored today. The wanted behaviour is that the edit stays open exactly as typed while the clerk works elsewhere. The rule runs only when he comes back and moves on. The article box's jump to the match list should behave the same way.

Right now the event filter commits the quantity boxes TDBNumber1 and TDBNumber2 on any FocusOut while the box is still visible. It skips the commit when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, or when the focus lands on MSFGMostrador. AlDejarArticulo receives only the bare Qt::FocusReason and filters on the same two reasons. A click into another sub-window of the same top-level window probably produces neither reason; it looks like an ordinary mouse focus change. So ConfirmarEdicion(false) fires while the clerk is already inside the brand editor. Any "not a valid number" or stock message then lands there, and his keys and that editor's Aceptar no longer go where he meant. For the article box, the same kind of focus change would yank the focus back to MSFGPartidas.

The same two-reason test is copied into the payment window and the tax-cell editor, and the cancellation dialog checks the FocusOut alone. Adding more reasons here would fix this form alone, and a reason still cannot tell a sub-window switch from a click on a neighbouring control. I use the shared Foco::SalidaReal(objeto, evento) instead. It answers, in one place, whether a focus-out is a real departure or only a visit to another window, sub-window or menu. Those other forms move to it too, and some of them also register their controls with Foco::ConReglaAlSalir. The FocusOut type check moves into that call. AlDejarArticulo therefore takes the event itself rather than a reason. I also drop the explicit null test on destino, because isAncestorOf already returns false for a null widget. I still need to check whether the quantity boxes must be registered the same way so that the rule actually runs once the clerk returns and moves on.

Some conditions stay exactly as they are. A hidden box, one closed by its own commit, does nothing. A move into MSFGMostrador is still handled by the grid's FocusIn, which calls ConfirmarEdicion. The article box still acts only while MSFGPartidas is visible, and only when the destination is inside this window but outside the match list. The Foco.h include replaces QFocusEvent, which is no longer needed.

The test, otraSubventana, starts from a line of two A1 with a stock of 3; the DosDeTres helper sets this up and cantidadYExistencias can reuse it. The clerk types a quantity, goes to the brand editor and files a brand there, then comes back. After "1.2.3", the invalid-number message appears only on return, the line stays at 2, and the focus is on TDBNumber1. After "4", the "Excede en la Cantidad" message appears, the line stays at 2, and the focus is on MSFGMostrador. After "3", no message appears, the line becomes 3.00 and 300.00, and the focus is on txtArticulo. Every case runs on each database engine.